Failures across the app are reported in different shapes: a bare string, a small ok-plus-reason struct, or a reader-specific failure record. Callers can't treat them alike or tell what kind of failure occurred. Failures should be reported one way everywhere, with a kind and a message.

Right now the app has several ad-hoc failure shapes. MissionSettings::write fills a QString, FileOutput::writeFile returns a WriteResult of ok plus reason, and the reader returns a Failure with reason, an unread flag and bytes. Other calls also take a QString out-parameter: DraftFile::create, MissionWorkspace::open, Spelling::openDictionary and addToMission. I'm moving all of these onto the common Error from core/error.h, which carries a kind and a message. Write paths return std::optional<Error>, readers return a variant with Error, and out-parameters become Error*. I'm not keeping a QString wrapper beside each call, because that would leave two shapes in use.

In this test file, only the local that receives DraftFile::create's reason changes type, both in the drafts test and in the --work-then-wait helper. Neither place reads the text here, so nothing there touches error.message. Elsewhere, callers that format or check the reason now use error.message. Tests should still check that the reason names the cause, for example a missing dictionary's name.